The scaler test that compares our scaler against stretch_blit fills its source frame pixel by pixel using a nested loop over rows and columns. This setup is needlessly roundabout. The random frame should be filled more simply, and the test should keep checking scale factors 2, 3 and 4.

Right now the test seeds rand with 16 and builds a SCREEN_W by SCREEN_H bitmap. It fills it with a nested loop that writes rand() % 256 to frame->line[y][x] for each row and column. Then, for factors 2, 3 and 4, it compares our scaled output against stretch_blit. The double loop only exists to walk the pixels. A memory bitmap made by create_bitmap probably keeps its rows one after another with no padding, so one flat loop over SCREEN_W * SCREEN_H through frame->line[0] fills the same bytes. I'll add a short comment stating that assumption, because the flat loop depends on it.

The pixels are filled in the same row-major order, so the same rand calls should produce the same frame. The comparison for each factor doesn't change. If create_bitmap ever added row padding, the flat write would land in the wrong places, so that contiguity is worth confirming. The test should still fail on any pixel mismatch between ours and theirs.